The window self-test's bridge probe checks that app_info reports the version "0.19.0", written into the injected script. That literal breaks on every release bump. The probe should compare against the version the app is actually built with, so version changes need no edits here.

Right now the bridge probe script, kBridgeScript, is a raw string. Its app_info check compares info.version against the literal "0.19.0". kVersion in app_paths.hpp is moving to build_config::kAppVersion, and the unit tests are switching to compare against kVersion. So this probe would be the one place still pinned to a stale number. It would fail as soon as the build version changes.

I could splice the version into the raw string, but the script is a constexpr literal. The simpler route is to prepend a declaration of DOVRIK_VERSION in SelfTest::attach, only when probe_ is "bridge". Then the script refers to that name. I encode kVersion with nlohmann::json(...).dump() so it becomes a properly quoted JS string literal even if it ever holds quotes or backslashes. The declaration has to come before kBridgeScript, or the name is undefined when the check runs. The bridge self-test should still pass, and it should now follow whatever version the build reports.